The reference-loader and saved-state test sources do not follow one layout. Brace initialisers sometimes have inner spaces and sometimes not. Small structs are squeezed onto one line. Some lines run past the column limit. Anonymous namespaces close with a bare brace. A preprocessor include is indented. Template heads are split across lines. I want these test files laid out the way the project's formatter lays them out, with no change to what any test does. Then later edits are not buried in whitespace noise, and running the formatter leaves the files alone.

The hostile-file loader tests are correct but hand-formatted. The case tables write brace initialisers with spaces inside, as in `{ "WAV at 999 Hz", ... }`. `Case` structs are declared on a single line. The closing brace of the anonymous namespace has no comment. The `sys/stat.h` include under `#ifndef _WIN32` is indented by a space. Several statements are long single lines: the FLAC metadata block length computation in `firstFlacFrame`, the `edited` lambda declaration, and the `amplitudeAt` call; the `writeWithJuce` call in the interpolator level test is already split, but its first line runs long. The sibling test files have the same habits. The reader-construction line in the basic loader test, the `writeValueAt` and `setBlobField` template heads, and the aligned comments on the `Outcome` enum in the saved-state test all need the same treatment. Running the formatter over any of these today would rewrite large parts of them, so a real edit would come mixed in with churn.

The cause is simply that these files were written by hand and never put through the formatter. Nothing about behaviour is wrong. The fix is to apply the formatter's output as it is and not adjust spacing by hand. Hand edits would need repeating every time someone touches the file. The alternative is to carve these files out of formatting, and that would leave two styles in the test tree.

In practice the output follows a handful of rules. Brace lists lose their inner spaces. Structs get one member per line inside an expanded body. Lines over the limit break after the `=` or the opening parenthesis, with continuation indentation. The namespace's closing brace gains a `// namespace` comment. The preprocessor directive inside the conditional loses its indent. Template declarations go onto one line with the function. Trailing comments on enum members line up again now that the padding is shorter. In the big `cases` table of the headers-claim test, each entry that carries a multi-line lambda splits into three parts: the name, the `edited (...)` call with its lambda, and the expected code and frame count. It is longer, but each case is easier to read than before.

The main thing to watch is meaning. Every string, number, lambda body and case order has to stay exactly as it is. That includes the case names used by `SCOPED_TRACE`, the expected codes "loaded", "errEmpty" and "errOpen", the frame counts such as `sourceFrames` and 6000, and the bit tricks in `withMaximalGlobalGain` and `firstFlacFrame`. The `#ifndef _WIN32` guard around the chmod case still has to wrap exactly that entry. Breaking a lambda across lines must not move a closing parenthesis from one argument to the next. Aggregate initialisation of `Case` and `Encoding` is positional, so reordering anything would silently change what is tested.

Other test files in the same suite should get the same pass at once, so the whole directory is consistent. That covers the error-path loader tests, the saved-state tests and the basic loader tests. Production sources probably need the same treatment eventually, but that is better done on its own so this change stays a pure test-layout change.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case passes as before, on Windows as well as elsewhere since the platform guard is touched. Running the formatter a second time should produce no further changes. That confirms the files now match its output and will stay quiet under future edits.